When a client is loaded into a sale, their merchandise and other discounts are written out in the held locale with three decimals. The entry line may then read that text wrongly or flag it as ambiguous. The discounts should be written exactly the way the discount field reads its input, so a loaded discount always comes back as the same number.

In fillInDetails I currently fill merchDiscount and otherDiscount with utils->numStr(row.*Discount, 3). The comment claims this matches how the entry line reads its discount, but the entry line parses through TypedNumber. Its rules for the decimal mark differ from the held locale. The tests show that when the program and the system disagree on marks, a point or comma followed by three digits gets asked about instead of accepted. So a three-decimal string like "1.000" or "2.125" can bounce back as ambiguous.

The fix is to write these values with TypedNumber::write using Kind::Percent. Then the writer and the reader share one definition. The other Sales code that fills LessEdit, QuantityEdit and PriceEdit is moving to TypedNumber in the same way. A test should pin down that a stored discount written this way reads back as the same value under both en/de and de/en pairs, including whole numbers and values with three decimals.